After the logo plays or is skipped, the main timeline reaches frame 20, but the main menu, sub-menu, loading cubes and sound toggle clips placed there cannot be built by name. Start-up needs to carry on into the main menu instead of stalling there.

Today the class registry knows only MainTimeline, VornakMc_2_12, NattiveApplication_1 and FpsRate_Mc_299. That is enough for the logo frames. The main timeline is about to bind the children submenuu and loadcubes1 and to add frame scripts at frames 20, 40 and 50. Once it does, the stage content at those frames will name symbols the registry cannot build. Those symbols are the sub-menu, the loading cubes, the muzsfx sound holder and its music and sfx toggle clips. Each one needs to be registered under its exact symbol name so the timeline can construct it. I want one registration per symbol, not some generic fallback, so that a name that doesn't match fails loudly.

Music_Mc_301 and Sfx_Mc_302 probably live in the muzsfx header, so I include that header rather than separate ones. I still need to check that. The headless test should run for 400 frames and confirm the verbose log reaches frame 20 of Scene 1. The start-up tests should check that gotoPlace becomes 1, both after the logo plays through and after it is tapped away.